The command-line tool cannot import SVG drawings. The editor's "Import SVG File" command can, but there is no way to turn an .svg into a .svk project, or to add a drawing to an existing project, from a script or batch job. The CLI needs an import subcommand. It should take an input SVG and an output .svk, and let the user choose between split mode (the default) and one outline shape per element. It should also take an optional target width in mm and an optional existing project to import into. Any error must leave no output file behind.

Right now the CLI has subcommands for actions, printing, rendering, pricking and listing fonts, but none that reads an SVG. The editor's side of the import has its own entry point, registerSvgImportActions, which is wired into TSV_Editor::registerActions. The actual conversion is TSvgImport::fromFile followed by importSvgDrawing, with a TSvgImportMode and a width. That means the CLI can drive the same code headlessly instead of reimplementing it. I'll build a TSV_Editor over TScriptedPrompts, the way the other headless paths probably do, run the import, and write the result with writeProjectFile from ed.PathList and ed.FBackdrops.

The options follow the editor's question. --split is the default button, so it is a flag that changes nothing, and --outline excludes it, so passing both is a CLI11 usage error. --width is optional, and I need to know whether it was given at all rather than treat 0 as "unset". So I parse into a plain double and only copy it into an std::optional<double> when the CLI::Option reports it was present. That lets an explicit --width 0 reach validation and be rejected with "must be above 0 mm". I write the check as !(*Width > 0) so a NaN fails it too. --into is an optional existing project, and when it is empty the import starts from a fresh editor.

Loading a project into the editor may ask whether to delete duplicates. An unattended import should not quietly drop shapes, so I queue a No answer before calling loadProject and clear the answers afterwards. That keeps anything queued from leaking into the import itself. If loading fails, I report the last "error" prompt the editor showed, or "cannot be read" if there was none. I return kExitFailure without writing anything.

The output extension is checked first, using lowerExtension, and it returns kExitUsage for anything other than .svk. That way a wrong extension is treated as a usage error, the same as conflicting flags. Parsing, importing and writing all sit in one try block. A malformed SVG, a missing file, or geometry the importer rejects (probably a degenerate case like a drawing with zero width) throws before writeProjectFile runs, so no file is created. Importer warnings go to err, prefixed with the input path, but they do not stop the import. On success I print the number of shapes added and the total written. The total is the useful figure when importing into an existing project.

Dispatch goes next to the other subcommands in runSorvikCli. That is also where the optional width gets filled in, since the parse results are available there.

Tests should pin down several things. First, the default, --split and --outline shape counts for a small drawing with a path and a circle. Second, that the project bounds width matches the drawing's own width, or the --width value, to within a small tolerance. Third, that importing into an existing project keeps its shapes and reports the combined total. The failure cases should each give the right exit code and a non-empty stderr, and leave no output file: bad XML, a geometry the importer rejects, a missing SVG, --width 0, a missing --into project, --split together with --outline, and a .svg output name.